The test helper that builds synthetic impulse responses runs RBJ high-pass and low-pass biquads over the response, but it keeps no record of which filters were applied. The analysis under test takes known filters as input, so tests cannot hand it the same sections that shaped the response. Each built path should also carry its high- and low-pass sections, so tests can feed them to the analysis.

Right now Path::HighPass and Path::LowPass work out the RBJ coefficients from hz and q and pass them to the local Biquad routine. That routine filters ir in place with the raw b0..a2, where a0 is not 1. After that the coefficients are lost. The analysis wants filters as eqview::Biquad values, so the test path has to keep them. I plan to give Path a vector of eqview::Biquad named filters and append one section each time HighPass or LowPass runs. The order of the sections will match the order they were applied to ir.

The analysis probably assumes a0 is 1. To match that, I'll add a small Normalised helper that divides every coefficient by a0 and sets a to {1, a1/a0, a2/a0}. I'll call it with exactly the arguments given to Biquad, so the stored section and the filtering cannot drift apart. Delay adds no section, because it is not a high- or low-pass. The header needs to include eqview/response.h. A test should check that the stored filter's response matches the spectrum of the filtered ir. It should also check that chaining calls stores the sections in order.